When a birth record's city name contains control characters, they are copied straight into the forecast's place field. They can corrupt the terminal display or the generated output. The city name should be cleaned of control characters before it is used, while keeping its current length limit.

In OuvrirNaissance, after FigerNatal and OuvrirEtatPrevision, champs.ville takes f.Ville.Chaine() cut to its first 30 characters, with nothing else done to it. The stored city field is raw record data. If it holds control bytes, probably from damaged or odd input files, they go straight into the field that is printed later. Latitude and longitude get the user's option through Utf8VersCp1252 when one is given, and otherwise the record's own string. I only handle the city here.

I'm wrapping the truncated string in a SansControles helper that lives with the other record utilities, next to Cp1252, and including its header. I strip after truncating so the 30-character limit still applies to the record text, and the result may come out shorter. I still need to decide whether control bytes are dropped or replaced. A test should give a city containing control bytes and confirm none are left in champs.ville, and that a clean name comes through unchanged.